A text's lines are counted in one place and printed in another, and the two can disagree about where a line breaks. The fitting code lets each rule set its own allowance for a line that passes its width, usually none. The printing loop measures character by character with a different allowance. So a text that fits its width only to within rounding may be counted as one line but printed as two, or have its last line cut. I want one wrap rule, with one allowance, used by every fit, every line count and every printing. The fitting code should not draw anything itself.

Today every fit here carries its own tolerance, `FitRule::slackMm`, which defaults to 0. `MeasuredWithin` compares `m.length(text, points) <= width + slack`, and `WrapStarts` takes the slack as an argument. `MeasuredSize` does its own comparison in float: `width <= room + slack`. On the printing side, the other file fits last lines with `rule.slackMm = kFittedLineSlackMm` (0.01f) and a `CharacterByCharacter` measure that sums cached per-character widths. Its own `LineWrap` class also advances a single-precision x. That gives three ways of deciding whether a line holds. A text within rounding of its width can break at different places depending on who asks. That is the bug: counting and printing must agree.

The cause is that the allowance is a per-call choice and not a property of the program's wrap. I am making it one constant in the header, `kLineSlackMm = 0.01`. A single predicate, `HoldsOnLine(length, width)`, tests `length <= width + kLineSlackMm`. `slackMm` leaves `FitRule`, and `WrapStarts` loses its slack parameter. `MeasuredWithin` routes through `HoldsOnLine`. `MeasuredSize` keeps the measured width as a double and tests it the same way. The float conversion stays only in the shrink factor `room / float(width)`, so the sizes tried are still computed in single precision. The last fallback at `rule.smallest` goes through `MeasuredWithin` too. I could keep the per-rule field and just set it everywhere. But that leaves the door open to the same drift, and the header already says a fit must be the same on paper, preview and test.

This is a behaviour change for rules that used to pass slack 0. They now allow 0.01 mm, which is far below a printer dot. A text that was shrunk or wrapped for overrunning by a hair now prints whole at the design size. That is the intended agreement, not a regression. Tests written against an exact-width threshold probably need their numbers checked.

`WrapStarts` becomes the one wrap, and the printing side will call it for every paragraph, so it runs much more often. Most texts are a single line. I am putting an early return first: an empty text, or one that holds when measured whole, gives `{0}` with at most a single measurement. This skips the per-character binary search for such texts. The first character of a line still stays on it however wide. Characters are still whole, so surrogate pairs are not split. Building the ends list now uses `CharacterEnd` from StringHelpers directly. `NextCharacter` is kept as a small helper built on `CharacterEnd` that returns the character and advances the index.

Drawing goes out of this file. `DrawFittedText`, `DrawFittedEntries`, `DrawTurnedFittedEntries` and their helpers set fonts and cursors, and that belongs in TextOutput. That lets this file drop its `RotatedText.h` and `TextOutput.h` includes. TextOutput then needs `RotatedText.h`, `VerticalText.h` and `TextFit.h`. Its header needs `<cstdint>` and `<functional>` for the moved declarations. The printing side replaces `CharacterByCharacter` and `kFittedLineSlackMm` with a measure of the whole line in the current font. It also replaces `LineWrap` with `WrapStarts`. Every caller that passed a slack to `WrapStarts` or set `slackMm` still needs a look.

Tests should pin down three things. First, a text whose measured length exceeds its width by less than `kLineSlackMm` is one line from `FitText`, `WrapStarts` and the wrapped-lines count alike. One exceeding it by more breaks at the same index in all three. Second, `WrapStarts` gives `{0}` for an empty text and for a text that holds whole. It never separates a surrogate pair. A first character wider than the width still stands alone on its line. Third, `MeasuredSize` returns `rule.smallest` or 0 exactly as `MeasuredWithin` decides at that size.